Searching a folder that holds tens of thousands of patient folders is slower than it should be, both when matching names against a pattern and when sorting the results. Matching copies and folds every name before testing it, and quietly rejects any name longer than a fixed buffer. Sorting is fast for plain ASCII names but slows down badly when many names contain letters beyond ASCII. I want matching and sorting to be fast for large folders of any script. The result should be the same ordering, stated precisely: case-folded code point order, with exact ties settled by the raw name.

Right now `matchesAscii` checks the first piece against the raw name. It then folds the rest of the name into a 512-byte stack buffer and runs the remaining pieces over that copy. A name longer than the buffer simply fails to match. That is probably unreachable on common filesystems, but it is still a wrong answer rather than a limit. Each piece also carries a flag in `m_pieceHasQuestion`, so `pieceAt` and `findPiece` can choose between `memcmp` and a letter-by-letter test. The fold-and-copy runs for every name that passes the first piece, which is the cost I want gone.

For matching, I fold each letter as it is read, through a 256-entry table built at compile time. The pieces are already folded, and '?' stands for any letter, so one comparison loop serves both cases. That makes the question flag pointless. I drop `m_pieceHasQuestion` from the header and from the constructor. `findPiece` keeps its first-letter scan when the piece starts with a real letter, and it falls back to testing every position when the piece starts with '?'. The 512 limit goes away because nothing is copied.

The sort is where non-ASCII names hurt. Today each `Found` holds a `QString` plus an 8-byte head. Any character beyond ASCII packs as 0x80 followed by zeros, so a folder of, say, Cyrillic names ties on the head almost every time. Each tie then falls to `QString::compare` with `Qt::CaseInsensitive`, which is slow. Widening the head alone would not help, because the head still cannot see past the first non-ASCII letter. Instead I give each non-ASCII name a real key: the UTF-8 of its case-folded form. Comparing those bytes is code point order of the folded name. ASCII names need no stored key, because their folded bytes come straight from the raw name. The first 24 key bytes go into three 64-bit words. Longer keys compare byte by byte from there, then by length, then by the raw bytes.

To keep memory traffic low, names and keys live in 64 KiB blocks that never move. `Found` holds plain pointers into them, so growing the vector copies nothing. For an ASCII name, the `QString` is built only once, when the output list is assembled. A single name larger than a block gets a block of its own size.

This does change the order in edge cases, and I accept that on purpose. The old order compared UTF-16 case-insensitively and broke ties by `QString` order. UTF-16 order differs from code point order for characters outside the BMP. Qt's case-insensitive compare may also not match a full case fold exactly. The new rule is simpler to state, and the header comment describing the sort probably needs a look to match it. Lengths are stored as `uint32_t`, which is ample for directory entries.

Tests should pin down several things. Patterns with '?' at the start, in the middle and in the last piece must still match, as must patterns with several stars, patterns without a star, and mixed-case names. Sorting should put a shorter name before a longer name with the same prefix. It should order names that differ only after the 24th folded byte. It should order names that differ only in case by raw bytes, so "ABC" comes before "abc". And it should sort non-ASCII names by folded code point, including a character outside the BMP placed against one just below it.